The test for saving onto a disk that keeps no file modes, such as a stick formatted for other systems, only covers one mount: everything reported as 0755. Such sticks are often mounted for everyone, so folders show as 0777 and files as world-writable. Saves there have to behave the same way. Each kind of save must succeed, replace the chosen file's contents, and leave nothing else in the folder. The test should cover both the ordinary mount and the everyone-can-write mount, so that save code which trips over a world-writable folder gets caught.

Right now ADiskThatKeepsNoModesTakesEverySave makes one backing and one stick directory and mounts them through testing::ModeBlindDisk. It makes a probe directory with mode 0700 and asserts that it reads back as exactly 0755. Then it runs every_save against a file on the stick, checking that each call answers ok, that the file starts with the expected content, and that the stick holds only that one file. The 0777 case never gets tested. That is the case where a permissiveness check in the save path is most likely to refuse or misbehave, for example by treating a world-writable folder as unfit or by trying to tighten modes that won't stick.

I'll run the same body in a loop over two file modes, "0644" and "0666", with a SCOPED_TRACE so a failure says which mount it came from. Each pass gets its own backing and stick directories, named with the mode as a suffix, so the two mounts don't share a folder and the single-name check stays meaningful. ModeBlindDisk needs a third argument carrying the mode. That helper probably has to learn to pass it to bindfs and to derive the matching directory mode, and I still need to look at how it builds its options.

The probe assertion can't demand 0755 any more, because the second mount reports something broader. I'll loosen it to "others can read". That still shows the mount is ignoring the 0700 request, which is the property the test depends on. If the mount fails, GTEST_SKIP fires inside the loop. That skips the whole test, which fits the case where bindfs is missing. Each save's expectations stay as they are: ok answer, expected leading content, and exactly one name in that pass's stick.